The sound board page is still an empty placeholder, so its hot keys do nothing. Pressing a pad's hot key anywhere in the main window should play that pad, but only while the board's hot-key option is ticked. Each key press must trigger the pad exactly once; a double trigger would play the sound twice.

Today MainWindow::eventFilter only watches key events for the live-mute toggle, and slot 5 in createPages is a bare TPageForm named "FormSound". I am replacing it with a real TFormSound built on the runtime's soundPads(). AudioRuntime has to own a SoundPads on the graph's server, declared after FGraph so it is destroyed first, and shutdown() must close it before the graph is reset. The main window then forwards key-ups to the form. A key release is delivered to the QWindow, the widget window and the focus chain, so a filter that acts on every KeyRelease would fire several times. I will act only when watched->isWindowType(), where the key-up arrives once per window, and skip auto-repeats. The key-to-pad mapping and the HotEnable check belong in the form, not the main window. FormSound is a QPointer because key-ups can still arrive while the pages are freed at exit.

The test should go through the real window. It fetches the board with pageForm(6), checks its object name is "FormSound", and spies on SpeedButton1's clicked signal. It sends a Key_Q release to window->windowHandle() with HotEnable off and expects no clicks. Then it turns HotEnable on, sends the same release and expects exactly one click. Q is probably the first pad's default hot key, which still needs checking.